When an image is written from a source that stalls on macOS, the writer waits on the next frame without giving the opening thread's run loop a chance to run. If another client asks Disk Arbitration for the claim during that wait, nobody answers in time, and the claim is handed over mid-write. The writer should keep refusing such requests while it waits on the application. The test double that simulates the Mac system must support a test proving this. That means a stalling source on another thread has to be able to raise a release request, wait for it to be settled, and move the virtual clock forward.

The simulated Mac system keeps a virtual clock in now_ and a single pending release request in release_requested_at_. request_claim_release records the request. advance moves the clock and, once the request has gone unanswered too long, treats the claim as lost: it clears claimed and sets claimed_by_other. run_loop_once advances the clock and, on the opening thread only, answers one pending request through release_answer_, either refusing it or giving the claim up. The double is documented as not thread-safe, which was fine while every call came from the opening thread.

The new writer test breaks that assumption. Its source's before_read runs on another thread, probably a pipeline reader. It blocks until the first frame is written, then raises the release request. It waits for the request to be settled, and only then lets a long stretch of virtual time pass. Meanwhile the writer's pipeline.next call, given a service interval and serve_device, keeps calling run_loop_once on the opening thread. Two threads then touch now_, release_requested_at_ and the claim flags, so those need a mutex, clock_mutex_.

I'll guard advance by its callers rather than locking inside it. run_loop_once needs the advance and the answer to the request to happen under one lock. A separate pass_time takes the lock for outside callers and for transfer. now() also has to lock, since the platform reads it while the test thread moves the clock. The test needs to know the request is gone before it jumps the clock. Otherwise the jump itself would expire the request and the test would measure the wrong thing. A condition_variable, request_settled_, gets notified wherever the request is cleared: when run_loop_once answers it and when advance times it out. wait_until_no_release_request waits in real time with a bounded limit, so a writer that never serves the device fails the assertions instead of hanging. In run_loop_once, the early return for off-thread calls moves inside the locked block.

The rest of the simulator stays single-threaded: pending_, reads and the call counters remain unguarded, and the header comment should say so. The test should pin down that exactly one request is refused, the claim is still held and not taken by another client, and nothing ran off the opening thread.